When the head texture is started from the host entry, the main window logs "created file: …" even when nothing was written. This happens when the window is closed before the head axis is clicked, when a typed cylinder axis is not three numbers, and when the OBJ model has no faces. That message misleads users into looking for files that do not exist. The status should say "created file" only after the flat OBJ files are actually written. In every other case it should state the concrete reason there is no head texture.

Right now runHeadTexture sets headStatusText to "created file: folder/flatobj.obj" right after it asks whether to define the axis, and headTexture does the same before loading the model. Every early return after that point leaves the optimistic text in place. That covers the typed axis that threeNumbers rejects, the define path that stops to wait for clicks, and probably a model that loads but is unusable. The host entry then reports that text. So the cause is that the status is set at the start on the assumption of success, when it should follow the outcome.

I'd rather invert the default than patch each return after the fact. The status starts as "no head texture: … not written". Each known failure overwrites it with its reason. The axis that is not three numbers and the window closed before "click on center" are both handled in runHeadTexture. loadHeadModel gains a check for empty m.faces, which frees the model and reports "holds no faces" instead of going on with an empty mesh. Presumably the code that writes the files sets "created file" once the write succeeds. That still needs a look, so the existing scale message stays intact. While in loadHeadModel, I'll use the shared tool-input opener. That lets me tell a missing file ("no file") apart from one that exists but cannot be read. It also lets me clear headScaleNote_, so a note from a previous run does not leak into this one.

The test runs the host entry three times, faking the window with a clock advance. The first case gives no input, so the window closes before the clicks. The second types "0 0 x". The third uses an OBJ with vertices only. Each case checks the exact status line, and checks that no "_flt.obj" file exists next to the input. The earlier scaling test still pins the success message.